The tests reach into classes through accessors that exist only for testing. Examples are the main window getter, the command object, timer getters and a mobile-width change signal. Production classes should expose only what real callers need. Tests should observe behaviour through public state and named children instead.

In this test, the layout check resizes ContentView across the mobile threshold. It already verifies the outcome directly: the year picker is not visible to the top bar, the tab strip has two tabs, and the second tab is active. It also spies on ContentView::mobileWidthChanged and asserts that the last emission carried false. That spy is the only thing in the test that needs the signal. If the signal loses its purpose outside tests, the spy pins an internal notification rather than user-visible behaviour.

I plan to drop the spy and its two assertions and keep the layout checks. The layout checks cover the same transition more meaningfully. Other tests are moving in the same direction, finding the window via a top-level lookup and timers via named children. Whether the signal itself is then removed from ContentView needs a look at its other connections. The remaining assertions must still fail if the width transition stops updating the bar.